The 40×40 icon buttons with 30×30 icons are built by hand in several widgets: the tool update download button and the top-bar buttons of the AI and sequence widgets. Each copy repeats the same sizing and tooltip setup. These should share one definition so the buttons stay consistent and future tweaks happen in one place.

Right now ToolUpdateWidget constructs m_download_button as a bare QPushButton. It sets the icon from download.ico under m_resource_path, a 30×30 icon size, a fixed 40×40 size, and the "Download all tools" tooltip. BraskAIWidget::make_icon_button and BraskSeqWidget::make_icon_button repeat the same four calls. Those two differ only in resolving the icon against m_icon_path, setting an object name, and appending to m_top_buttons. I'll add a free helper in a new iconbutton header. It takes a full icon path, a tooltip and a parent, and returns a configured QPushButton*. Passing the full path, not a file name plus directory, lets the tool widget use m_resource_path and the others use m_icon_path without any special cases.

The member functions in the two Brask widgets keep their own name make_icon_button. That means their calls to the helper need the :: qualifier, or the member hides the free function and the call fails or recurses. They keep setting the object name and recording the button themselves. In this widget the clicked connection to install_click and the row placement stay as they are. A test should pin down that each button still comes out 40×40 with a 30×30 icon, the right tooltip, and the same parent.